The CSV import misses several real exports. It has no layout for 1Password, Apple Passwords, the older NordPass export without a type column, or the newer Proton Pass columns. It drops RoboForm's extra cells past the header. It turns archived 1Password items into live entries, and it lets LastPass card and address notes through. The group line in the notes also lands before other labelled values, where the KeePass XML export does not look for it. Imports should keep what the file holds, put the group label last, and leave out what does not belong.

Each Layout today maps the header columns to our fields and carries a list of labelled columns plus a flags word. The flags are HtmlEntities, LabelValuePairs, SeveralUrls and SecureNoteAddress. Nothing in a layout says which column marks an archived row, so I add an `archived` column name. Every table row other than 1Password's then needs an empty value in that slot before its flags. I also add three flags. GroupBelowRoot drops KeePassXC's root group name from the path. ExtraCells keeps RoboForm's cells beyond the header. KindByContent sorts old NordPass rows into folder, note, card or identity by which columns are filled. SecureNoteAddress grows so that it also catches LastPass notes whose first line names a card or identity NoteType.

The "Group" label is private today. The notes builder has to put it after every other labelled value, so I export it as GroupLabel and alias the old local name to it. The tests then have to pin down several things. The group line comes last. A RoboForm extra cell shows up under "Fields". Proton Pass records several URLs. A KeePassXC path loses its root segment.